The 9600-baud download benchmark only reports averages over the whole transfer: the overall rate, the rate measured from the unit's first received byte, and that rate as a percentage of the protocol limit. On a busy machine, a few scheduler stalls drag these averages down, so the numbers swing from run to run and hide how fast a typical byte actually moves. I want an extra reported figure that shows the typical per-byte rate during the image transfer, one that such stalls do not distort.

Today the unit's byte hook does only one thing: it records the time when `protocol.received().size()` reaches 1. That timestamp becomes `firstByte`, and `echo` is `end - firstByte`. Every counter is built from a total duration, so one long pause anywhere in the download counts fully against the rate. That is fine for a throughput figure, but it cannot tell me whether the per-byte pacing is right or whether the host simply got descheduled. To answer that, I need the spacing of individual bytes and a statistic that ignores outliers.

So the hook will record a `Clock::now()` for every byte in a per-iteration `arrivals` vector. I reserve `imageLength + 3` entries so the hook does not allocate while it is timing. The echo start becomes `arrivals.front()`, which keeps the existing `echo` meaning. After each successful iteration I push the differences between consecutive arrivals into a `gaps` vector that accumulates across iterations. I start at index 4, so the first gap is between arrivals 3 and 4. The leading bytes are probably a header and not code bytes, and their timing would skew the figure. The median fits better than a mean or a minimum here: a mean is dragged by stalls again, and a minimum reports an unrealistically lucky byte. `std::nth_element` at `size()/2` gives the median without a full sort, which needs `<algorithm>`.

For edge cases: a failed download breaks out of the loop before its gaps are added. If no gaps were ever collected, for example when every iteration failed or the transfers were very short, I skip the counter instead of dividing by an empty median. The new counter is `median_bytes_per_s`, set to 1 over the median gap. A check should confirm it appears alongside the other counters and lands near the protocol limit even when `percent_of_limit` is depressed.